On Linux the host's display name usually comes out as "PC", because HOSTNAME is normally an unexported shell variable and COMPUTERNAME is not set. When neither variable gives a usable name, the machine's real system name should be used before falling back to "PC".

Right now host_display_name loops over COMPUTERNAME and then HOSTNAME. It returns the first one that read_environment_variable yields, and returns "PC" if neither does. A variable that is set but empty still counts as a value. On a typical Linux desktop neither variable reaches the process, so users see "PC". I want to add the OS's own name, read through read_system_host_name, as a third source. It should only apply when both variables are unset or empty, so Windows behaviour and an empty COMPUTERNAME alongside a HOSTNAME stay as they are.

Calling that inline would make the order depend on the real environment and the real machine. So I'll move the decision into a pure choose_host_name that takes three optionals and declare it in the header. Then a table test can cover each row: COMPUTERNAME first, then HOSTNAME, the system name when both are blank, an empty COMPUTERNAME still beating HOSTNAME, and "PC" when nothing is available. The existing environment test should expect the system name, or "PC" when there isn't one.